The shared file-access and model-file types (Error, FileAccess, ReplacingFile, FileWriteError and the like) currently sit loose in the top-level namespace and are reached unqualified from every module. They should live in their own namespace so that each module names explicitly what it borrows and names stop colliding.

In this file, write_region_table reports a failed stream by throwing an unqualified Error. Its path overload takes an unqualified FileAccess and builds an unqualified ReplacingFile, which it abandons when write_table returns TableEnd::stopped. Once Error, FileAccess and ReplacingFile move into the files namespace, those names stop resolving from here. So I qualify them as files::Error, files::FileAccess and files::ReplacingFile. I prefer that to a using-directive, because a blanket using would hide exactly the dependency this move is meant to expose. The behaviour stays the same: the same message is thrown on a bad stream, and the same abandon happens on a stop.

The matching declaration in the header needs the same parameter type, or the two overloads will not match. Every other Error subclass has to change its base as well, such as RegionArgumentError, SaveError and ProjectionError. A test should confirm that a failing stream still raises an exception that can be caught as files::Error, and that a stopped table leaves no file behind.